Warping a capture into a keystone quadrilateral, when the doubled canvas is bigger than the target in both directions, does all of its work on the calling thread, which is the GUI thread in the application. Painting source rows and averaging finished canvas rows down into the target run strictly one after the other. I want callers to be able to opt in to a second thread so the averaging overlaps the painting. The output must stay identical byte for byte, progress callbacks must still arrive only on the calling thread, and existing callers must see no change.

Today `PaintAndShrink` works through a ring of canvas rows. For each source row j it lays white every row up to `highest[j]`, paints the row, and then calls `shrinkSettled(settled[j + 1])`. That call averages every target row whose last canvas row lies above the settled line, and before averaging it enters any rows that row still needs by calling `enter(shrinker.LastRow(next))`. The ring depth comes from a dry run of that same interleaving. Averaging and painting are one sequence, so the painter is idle while rows are shrunk.

To hand the averaging to a helper, the two sides have to touch disjoint memory at every moment, whatever the timing. The present schedule breaks this because the shrink step itself writes white into canvas rows through `enter`. So I will make the painting thread the only one that ever enters rows. At each step j, before publishing anything, it lays white every row above `settled[j]` that no source row reached, and only then stores `settled[j]` into an atomic. After that the helper only reads canvas rows above that line and writes target rows. The painter only writes rows at or below it, or rows it is entering fresh. The loop gains an extra step j == h, so the rows below everything painted are entered and published before the loop ends. Without that step, the final target rows would never settle.

The ring makes one more crossing possible. Entering a row reuses the slot of the row `depth` above it, so before entering anything at step j the painter must know that the target rows completed by `settled[j - 1]` have been averaged. I will precompute, per step, how many target rows are final (`shrunk`), and have the painter wait on a second atomic until the helper reports at least that count. Because the live range per step is now different, the depth has to be derived from this new schedule. At each step it runs from the lower of `settled[j]` and the first canvas row of the oldest target row not yet averaged, up to the last row entered. I will pull the settled, highest and shrunk tables and the depth into one schedule function, so both paths share the same plan.

I considered keeping a single-threaded shrink inside the new loop and running the helper only when threads is above 1. That is what I will do: with one thread the same loop calls `shrinkUpTo` directly after entering, so both paths follow the same row order. Both atomics use acquire/release with `wait`/`notify_one`, so neither side spins. The helper writes through a base pointer and stride taken once from `result.bits()`, rather than calling `scanLine` on the shared image from another thread, since that is probably not something to do concurrently. Progress stays in the painter's loop, so `RowProgress` only ever fires on the calling thread.

`WarpIntoQuad` takes a `threads` argument that defaults to 1 and is passed only into the shrinking path. The resampling path stays single-threaded. The header comment about running on a single thread needs updating to describe the optional helper and the byte-identical guarantee. The filter code appears to be gaining a thread count in the same way, which is worth keeping consistent.

Tests should check that two threads give exactly the same image as one, across the existing plain-painting cases and at each SIMD level. A keystone warp should be repeated several times so that different interleavings get exercised. Those runs should record that every progress callback ran on the calling thread's id, and that the sequence of percentages matches the single-thread run.